When several files are left out of the library, the status text names only the first one and adds "and N more". Users cannot tell which other files were skipped, or why. A file that was loaded but was damaged, such as a dump cut short, is also reported as if it were left out. The status should name every file with its reason, in load order, and should list the damaged-but-loaded files apart from the ones that were left out.

Today `leftOutStatusText` takes the first entry of `leftOut` and formats its file name and reason. If there are more, it appends " and N more". Every other file is lost, both from the window and from the debug log that receives this text. It also treats every entry the same way, even though an entry can carry a `listed` flag. That flag marks a file that is in the library but was read with a fault. Calling such a file "left out" is wrong.

I'll go through every entry in load order and build two comma-joined lists, one for real omissions and one for listed files. The result is "Left out of the library: …" and, when there are faulty files, "; read with a fault: …". If the only entries are faulty, the text starts with "Read with a fault: ". Empty input still gives an empty string. I won't truncate here, because the window cuts what it cannot show and the log keeps the whole text. Tests should pin the exact full string with several files, the faulty-only case, the single-file case and the empty case.